When a tree of repeated trials has too many stages to draw, for example ten trials, the drawing area offers nothing useful. Users want a "Tælletræ" choice in the "Vis" menu. When it is on, the trials' counting tree should take the tree's place on screen, in printouts and in copied and exported pictures. It should be readable node by node for screen-reader users, and clicks on it should not reach hidden branches.

Today drawTree always lays out the branches of the probability tree. paintTree draws the full picture only when state.tree.complete is true, and otherwise it draws construction or a blank. drawingReadings walks branches level by level. So a counting tree can only appear if all three entry points defer to it. I'll put the decision in drawsCountingTree(state), which lives in the counting-tree drawing unit, and check it first everywhere. drawTree still clears a non-printer canvas. It then hands off to drawCountingTree at the same placement offsets, and on the printer it still adds drawPrinterResults when printerNotes is set, so printed results stay. paintTree must route to drawTree even when the tree is not complete, because a counting tree may stand in for a tree that was never fully built. drawingReadings returns countingTreeReadings at ScreenOffsetX so that readings match the screen drawing.

The other callers need changes too. branchHitTest must return nothing while the counting tree shows. The print page and the exported picture should size themselves from countingTreeBottom, because the counting tree can reach lower than the leaves, and the copy should be cropped to the drawing. The menu toggle is setCountingTree, and it repaints. A test should open a ten-trial file and check that the first reading is "Tælletræ: n = 10, p = 0.3", that a node reads "Efter 10 forsøg 3 S: 120 veje, 0.2668", and that the action is enabled.